In the file manager, the "extract file" action only works when the selected file's name looks like a zip archive. Files uploaded under other names, or archives in other formats, are silently ignored: nothing happens when the user asks to extract from them. The action should also accept a selected file whose contents show it to be an archive of a kind other than zip, whatever its name. The other zip-only actions should keep their current behaviour. This lets sysops pull descriptions or files out of archives that were not named .zip.

Today `CurrentZipEntry` takes the selected row from `FileListBox` and returns false at once when `IsZipName` rejects the line. Only after that does it build the server path, check that the file exists, and show the "File not found" message when it does not. Every caller, including `b_ExtracFile_ISClick`, therefore only ever sees zip-named entries. The name is the only test, so a non-zip archive under any name is turned away before anyone looks at its contents.

I'll add a `bool anyArchive` parameter that defaults to false in the header, so the existing callers keep their behaviour. Only the extract click passes true. With the flag set and a non-zip name, I read the first bytes of the server file and keep the entry only when the detected kind is something other than Unknown or Zip. A zip is still known by its name. Any other name that sniffs as Zip is still refused, so the meaning of a zip entry does not change. The sniffing lives in a small helper, `ServerFileArchiveKind`. It opens the file through the Wc file calls already used for the server path, reads up to `ArchiveProbeBytes` in a loop until the buffer fills, a read fails or a read returns zero, then truncates to what it actually got and hands that to `DetectArchiveKind`. If the open fails, it returns Unknown.

Edge cases matter here. A short file yields a short buffer, and the detector has to cope with that. A file that cannot be opened comes back as Unknown, so the function returns false quietly, before the existence check and its message. That is acceptable for a non-zip name, but a missing non-zip file gets no "not found" notice. Probably the rest of the extract path (`FileRec`, position, the unzip code) still assumes zip handling. I need to check whether those calls cope with other kinds, or whether another component handles them.

Tests should cover several cases. A zip-named file behaves as before with either flag value. A non-zip name holding another archive kind is accepted only when the flag is true. A non-zip name with zip or unrecognised bytes is rejected. An empty or unreadable file yields Unknown.